The shared building blocks used by the validators and transcoders in both directions are hard to read. Several small SSE2 helpers have no comment at all: the unsigned byte comparisons, the movemask wrapper, the byte-wise select, the range test, the 64-byte mask builder, and both versions of the block classifier. The file's opening comment also no longer says what the file holds, because it leaves out the SSE2 pieces of the 16-byte transcoder blocks. A reader should be able to tell what each helper returns without working out the intrinsics. Behaviour must not change.

The top of the file says it holds a 64-byte block scan for text of one- and two-byte characters and a copy of plain ASCII runs. It also holds SSE2 helpers that the transcoders use on 16-byte blocks, such as emit and write_with_one_change, and the description skips these. I want the opening comment to name them and to say that the ASCII-run copy serves the portable code. I'm inferring that last part from where the comment places it, and I should check the copy routine before I commit to that wording.

The helpers themselves are terse. at_most and at_least each compare against _mm_max_epu8 with a broadcast limit, so each gives all ones in a byte whose unsigned value is at most, or at least, the limit. One shared comment can cover this pair. bits_of wraps _mm_movemask_epi8, so bit i is the top bit of byte i. select is a plain and/andnot/or blend. It takes from chosen where the mask is all ones and from otherwise where it is zero. It only acts as a clean per-byte choice when every mask byte is all ones or all zeros, so I'll say "all ones" and "zero" rather than talk about bits. in_range already has an inner comment on the offset trick. It still needs a one-line contract stating that the result is all ones for bytes from low to high inclusive, because that inclusiveness is what callers depend on. mask_of ORs the four 16-bit movemasks into a 64-bit mask, so bit i means byte i of the 64 falls in the set.

classify has two definitions, one under __SSE2__ and one portable. Both return the same BlockMasks of possible leads, trails and singles. I'll give each definition the same comment so that whichever branch a reader lands in explains itself and the two stay visibly parallel. I could put a single comment above the #if instead, but it would sit far from the portable body and would cover helpers that don't exist in that branch.

The other option would be to rename helpers to more descriptive names. That would touch every caller in other files and gain little over a comment. So I'll write short contract comments that say what each function returns, not how it works. I won't restate the intrinsics line by line.

Nothing else needs to change. These are comments only, so the compiled code is identical and no callers are affected. A test can't pin down anything new. The existing validator and transcoder tests, run on both the SSE2 and the portable builds, should still pass untouched, and that confirms no code moved by accident.